The cave generation code writes the inner bounds of the world grid in more than one way. Some places spell out the literal 248, as in the random column draws for the wall-line cuts. Others compute GRID_SIZE_X - 2 and GRID_SIZE_Z - 2 inline in the bounds checks and loops. These all mean the same thing: the last column inside the boundary ring. Because they are written independently, a change to the grid size would leave some of them wrong with nothing to flag it. I want every place that keeps to the inner columns to state that bound one way, derived from the grid size.

In this file, CutCaveWallLine rejects any x or z outside 1..GRID_SIZE_X-2 and 1..GRID_SIZE_Z-2. Markable, ClassifyCaveWalls and MarkOpenCentres use the same arithmetic for their bounds and loop limits. CutCaveWallLines, however, draws its columns with rand() % 248 + 1 on both axes. That gives 1..248, which is the same range only because the grid is 250 on each side. The comment on Markable also spells out "1..248". The idea is identical everywhere, but it is expressed three ways, and the literal would drift silently if the grid changed.

I'm adding INNER_LAST_X and INNER_LAST_Z to the grid header, next to GRID_SIZE_X and CELL_SIZE, defined as the grid size minus 2. The header comment states the rule: x in 1..INNER_LAST_X and z in 1..INNER_LAST_Z. I'd rather have a named constant than keep writing GRID_SIZE_X - 2 at each site. A named constant says why the bound is there (the boundary ring), and the random draw, rand() % INNER_LAST_X + 1, then visibly matches the bounds check it feeds. I replace the literals and the inline subtractions here, and reword the Markable comment so it no longer quotes numbers. The draw keeps its existing form and simply swaps the literal for the constant, so the range stays 1..INNER_LAST_X on each axis, with z using its own constant.

The same cleanup applies elsewhere, and I'm doing it in the same pass. AddWallSkins loops over 1..248. The collectable count and placement use 248, 13 and 14 for the layer range, which become TOP_LAYER. Thin-wall and prop draws use rand() % 250, which becomes GRID_SIZE_X and GRID_SIZE_Z. Entity positions use 10 * x, which becomes CELL_SIZE. I should check that "y <= 13" and "rand() % 14" really match TOP_LAYER before relying on that, and grep for any remaining 248 or 250 literals.

Nothing should behave differently: all values are identical at the current grid size, and rand() is called the same number of times in the same order. A test should therefore pin down that a world generated from a fixed seed is byte-identical before and after. The constant is only worth having if one name governs both the draw ranges and the bound checks, and that is what this change does.